The document source currently also carries general helpers for reading a whole file into bytes and for writing a file atomically through a temporary file and a rename. These are not about the game document, and other parts of the program, such as the command-line tools, probably need the same file handling. The helpers should live somewhere shared, with their behaviour unchanged.

The document source defines ReadFileBytes and WriteFileAtomically next to CEnvoyDoc. ReadFileBytes opens the path in binary mode and returns nullopt when the file cannot be opened or the stream goes bad. WriteFileAtomically writes to the path with ".envoy-save" appended, flushes, and removes that temporary on a failed write. It then renames the temporary over the target, removing it again if the rename fails. None of this depends on the document. Keeping it here ties every caller to the document translation unit. So I am taking both functions, and the fstream, iterator and system_error includes that only they used, out of this file rather than leaving copies behind.

The functions must go somewhere shared unchanged, with the same signatures, so current callers still link. That means checking whether envoy_doc.h declares them and moving the declarations too. I also need to make sure every caller, CEnvoyDoc's own load and save probably among them, includes the new home. Tests should pin down that a missing file reads as nullopt, that a round trip keeps the bytes, and that a failed write or rename leaves no ".envoy-save" file behind.